The fourteen salary amounts are written out field by field in many places: in the salary struct, in the Gaji row, on the slip, in every conversion between them, and in the screens that fill or read the amount fields. Adding, renaming or reordering an amount means touching each copy, and one slip-up puts a value in the wrong field without any warning. The amounts should be defined once and moved between these types as a single unit. The screens should follow that definition, and what they display must stay the same.

Today FrmGajiMasal::Hitung collects the parsed text of each amount field into a QList and builds a Salary by aggregate initialisation from v[0] through v[13]. That indexing trusts m_amounts to hold at least fourteen entries. DaftarGaji spells out the fourteen members in order to get a list it can loop over. The same order is repeated in FrmGaji, in amountsOf and setAmounts, in salarySlip, and in SavedSalary::salary. Salary, db::Gaji and SlipGaji each declare their own fourteen qint64 members. I am moving those members into one shared base, SalaryAmounts, in core/SalaryAmounts.h. It provides setAmounts for copying between any two types built on it, values() for an ordered read, and fromValues with a Count constant for building from an array. Deriving from the base keeps names like s.gajiPokok valid for the callers I leave alone, so I prefer it to a separate member struct, which would force edits wherever the amounts are named directly.

In Hitung I fill a zeroed std::array of Count entries, stopping at whichever runs out first, m_amounts or Count. A short list then leaves the missing amounts at 0 instead of indexing past the end. In DaftarGaji, a line that is not Saved shows the values of a default SalaryAmounts, which are all zero, as before. The loop over m_amounts still indexes values by i, so m_amounts must not grow beyond Count; that needs a look. A test should check that values() follows the old order, from gajiPokok to keluarLain. It should also check that a round trip from Gaji to Salary to SlipGaji keeps every amount and every total.